The Form1 start-up test checks the sunken edge's grey, dark and white lines only at their far ends. Nothing confirms that the grey line keeps its own pixels where the dark line begins. A dark line drawn one pixel too far would go unnoticed.

In controlsAndStartValues the edges table samples the rendered edge image at a few points. It expects 0x808080 at (r - 1, 0) and (0, b - 1), 0x404040 at (r - 1, 1) and (1, b - 1), and 0xFFFFFF at (r, 1) and (1, b). Each sample is masked with 0xFFFFFF before the comparison. None of these points sits near the top-left corner, where the grey and dark lines meet. The dark line should start from the grey line's second pixel, so (0, 1) and (1, 0) must stay grey. If the dark line began at column or row 0, the test would still pass.

I am adding two entries to the existing table rather than writing separate asserts, so the loop and its messages stay the same. Both new entries expect 0x808080. I am not adding a check at (1, 1), because I am not sure that pixel's colour is settled. The drawing code probably deserves a look, to confirm it already starts the dark line where these entries expect it to.